In the PushEnding test WithoutPidfdsDockerAndWhatItStartedStillEnd, the long expression that builds the fake docker script for `path` is wrapped awkwardly and does not match the project's usual formatting. It should be reflowed to the standard style so it reads cleanly and passes the formatter. Behaviour must not change.

Right now `path` is set from a single `docker(...)` call whose argument concatenates the detach line with `daemon` and `under`, `await(daemon)`, a backgrounded `sleep 1000` whose pid goes to `child`, a `setsid sh -c` that writes its own pid to `worker`, `await(worker)`, and finally `kill -TERM $PPID` and `wait`. The declaration is split onto a new line with a hanging indent, and the string pieces are broken at arbitrary points. That layout is probably what the formatter rejects or would rewrite, and it makes the script hard to read against the assertions that follow.

I'm only moving line breaks. The call goes back onto the declaration line, and continuation lines line up under the opening of the argument, with each break placed between `+` operands so every quoted fragment stays whole. I keep the quoting and `\n` sequences character for character, since any change there changes the shell script. The `BackgroundJob` and the expectation of `128 + SIGTERM` stay as they are, so no new test is needed. The existing test running unchanged is the check.